The sources in the rows layer and its tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early. Short switch cases and short functions are laid out one way in one file and another way in the next. Include blocks are not in sorted order. I want this file, and the ones touched with it, to match the project's formatter exactly, with no change in behaviour. The goal is that later reviews show only real edits, not layout noise.

Right now this file mixes layouts. The include block puts "storage/DatabasePages.h" ahead of "rows/DefinitionReader.h", so it isn't sorted. Some statements run too long, such as the column-undefined message in readTable. Others run too long as well, such as the page-missing message in open. In accountBackupLosses, a case whose whole body is `break;` puts the body on its own line, and the `default` case does the same. In readingPathText, the `else` of the if/else puts its assignment on its own line. The sibling files show the same mix: a test helper like intLayout wrapped across three lines, and isFixedLengthType packing several case labels onto each line.

The fix is to run the formatter over these sources and take what it produces, not to hand-tune single lines. A one-off hand fix would drift again with the next edit. Reformatting the whole file, and the related tests and catalog code with it, makes the formatter's output the reference. After that, any change that isn't formatted shows up as a plain diff. I also prefer this to reformatting only the lines someone happens to touch. Touch-only formatting would leave files half in one style for a long time.

Under the target style, a short case puts its statements on the label line, as in `case BackupProblemKind::SkippedBytes: break;` and `default: return false;`. A simple `else` keeps its single statement on the same line. Short function bodies collapse to one line when they fit within the column limit. definitionText does not fit, so it is probably past the limit and has to open into a normal three-line body. Long string concatenations get re-broken at `+` operators near the limit. Includes are sorted within each block.

I want to check a few edge cases closely. Stacked case labels that fall through, such as MissingPages, AllocationUnknown and SkippedBytes, must stay as separate labels. Only the last one may carry the `break`, and the trailing comment on MissingPages has to stay attached to it. The wrapped messages must keep their literal text exactly: "the file ends after page ", "; its header declares ", " has a half-lost catalog row: read as ", and the raw-bytes/declared-type conditional. Only the breaks between operands may move, never the spaces inside the quotes. The ternary in readTable gets split across lines, so I'll confirm the parentheses still group it the same way. Sorting includes could in principle change behaviour if a header depended on another being included first. This should probably be checked by building each file after reordering.

Other files change with this one. There are the damage tests and the whole-file reading test, whose include order and long lines move. There is also Database::selectTable's typeLost expression, the record listing helpers, and the type table in isFixedLengthType. Any remaining sources in the rows layer probably need the same pass so the style is uniform. That still needs a look.

Nothing about behaviour should change, so no new test is needed. The existing suites should pass untouched, and they should still pin the exact damage message texts, which guards the re-wrapped concatenations. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and not half-applied.